When a field has a display handler, a grid or lookup combo box shows that handler's output computed from the current record, not from the row being drawn. Every row then ends up with the current row's text, or with a mix of values. Each row's displayed and edited text should be built from that row's own values.

Today TModeleJeu::data fetches the cell's raw value with ValeurLigne and formats it with TChamp::TexteValeur. Formatting the value itself is fine. The trouble is that TexteValeur runs the field's display handler, and the handler reads fields through LigneActive. That function returns the current row, or the edit buffer when the dataset is in edit mode, whichever row the grid is painting. So any handler that looks at its own field or at a sibling field computes from the wrong row. Passing only the value cannot fix this, because the handler is free to read other columns.

My plan is to have the dataset temporarily treat row r as the row that fields read while the text is built. LigneActive should honour that row, and still return the edit buffer when r is the current row being edited. TexteValeur becomes private behind a row-based TexteLigne, so the lookup combo box has to switch to it as well. The saved row needs restoring through a guard, because a handler may itself ask for another row's text. Tests should check that each grid row shows its own handler text, that the edited current row shows buffer values, and that a nested lookup leaves the outer row intact.